When the editor saves a page's text file, the file should keep its owner and group. It should also keep any other names that point at the same file through hard links, so those names show the saved text. Today it is not certain that a save keeps any of this. A save that quietly changes a shared file's owner or splits it away from its other names surprises the people who rely on them.

Saving goes through a replacement-file path. It probably writes a new file beside the old one and renames it over. A rename leaves the new file owned by the process that saves, and it separates the name from any hard links. The other name then keeps the old text. Judging from the editor-file tests, a file with a second name is now written in place, and a failed in-place write reports where the previous content is kept (a "page.txt.quill-old-" file). The project writer gets the same guarantee. What I want for the editor side is a test at the level of the editor group. It should cover a user saving a page's text, not only the low-level write.

The test chowns the page's text file to another owner and group, then adds a hard link "shared.txt". It loads the text editor, types, and runs ESave::Text. It checks three things: nothing is shown, "shared.txt" contains the typed text, and stat on the original path still reports the other uid and gid. A chown to another user needs privilege, so I reuse the shared helper in tests/common/otherowner.h. It gives kOtherOwner and kOtherGroup, and WhyNoOtherOwner gives a reason to skip when the run cannot do that. This keeps unprivileged runs green rather than failing.